Today there is no way to ask which of the agent tools are installed on this machine. There is also no way to learn up front whether the sandbox can actually start here. The static prerequisite check can pass while the kernel or an AppArmor policy still refuses user namespaces. A user or a diagnostics screen needs both answers before running a workflow, rather than hitting a failure mid-step.

Right now `resolveTool` answers for one executable at a time, with a user-facing error. `unavailability` only checks static prerequisites: bubblewrap and the init helper being present, and user namespaces not being switched off. Neither tells me about all six agents at once. Neither catches a sandbox that fails only when it is really started. So I want two things. First, `installedTools`: one entry per agent in agent order, each holding its resolved path or nothing, built from `ProcessRunner::resolvedExecutable` over the search path, which honours only absolute entries. Second, `probe`: it runs /usr/bin/true through the real `run` path with the proxy cleared and a short timeout. It returns `run`'s error, or a message when the exit code is nonzero. Actually starting the sandbox is the only way to catch refusals from the kernel or policy.

The test plants claude and ollama in a fake bin directory. It passes a search path with a relative entry and an empty entry, and expects exactly those two to be found among six. It probes with the real init helper and expects success, because CI has working bubblewrap. Then it points bubblewrap at a missing file and expects `missingBubblewrapMessage`.